Several tests change environment variables such as TZ, PATH, HOME and the update-check switches, and each test puts them back by hand. If an assertion fails or an early exit happens between setting and restoring, the altered value leaks into later tests. A variable that was unset can also come back set to an empty string. Tests should always leave the environment exactly as they found it, including unset variables, so a failure in one test cannot spread to others.

The UTC-stamp test in the console log tests reads TZ with getenv, copies it into a string, sets it to Asia/Kolkata and calls tzset. After the loop it either restores the copy or unsets TZ. That restore runs only if control gets there. The EXPECT_EQ calls inside the loop don't return, but the pattern is fragile, and the other test files repeat it in looser forms. The PATH code in one restores a possibly-unset variable as "". The update-check fixture unsets its variables in both SetUp and TearDown. I want one shared helper in tests/env_override.h: an EnvOverride object that records the prior value, including whether it existed, sets or unsets the variable (nullptr means unset), and restores it in its destructor.

In this file I wrap the loop in a block that holds a const EnvOverride for TZ and call tzset inside that block. I keep the tzset after the block so that, once the destructor has restored TZ, the C library's cached zone is reloaded too. Order matters here: tzset must run after restoration, not before. The test still has to confirm that the stamps don't depend on the local zone. Fixtures elsewhere use std::optional<EnvOverride> so SetUp and TearDown control the lifetime. The update-check fixture declares members that start unset.